A feed can deliver an issue number that no real draw could have, such as sequence 000 or 999, an impossible date, or a date far in the future. Today such a draw is accepted, lands on top of the list and blocks every real draw after it. Draws that cannot have happened by the current time should be skipped. A clock running slightly behind the source must still let through the first draws of the next day.

ParseFeedDraw already drops malformed draws. A draw is dropped when its issue key is not nine digits or its code is not five digits. That check is purely syntactic, though. A key like 991231001, or an 11-digit 20991231999 read by its last nine, passes the check. It is newer than any real issue, so FeedDrawToInsert puts it on top, and then no genuine draw ever counts as newer. To reject these keys the parser needs a clock. I'm adding a `now` parameter to ParseFeedDraw. ApplyFeedDraw passes window.Now() into it, and the fuzz harness gets a fixed time of noon on 2014-01-05. A fixed time keeps the fuzz runs deterministic, and it matches the tests' kNow.

The key is YYMMDDNNN. A draw is valid only if the date is a real calendar day, the day is no later than floor(now) plus one day, and the sequence passes IsDrawSequence, which the header describes as 001 to 120. I allow one extra day because our clock may lag the source's, and the early draws of a new day still have to get through. The tests should accept 140105120 and 140106001. They should reject the following: sequences 000 and 121, month 13, February 30, a date two days ahead, and far-future keys. The tests should also check that future keys do not block a real next draw.